Two things are wrong in the score review window. First, when the monitoring console starts a review ("覆核成績") and the import finds duplicate records, it should report in the console's own wording. That means the class label and the saved path each framed in 【 】. It should also leave the duplicates file saved without opening an editor on it. Second, "process duplicate seats" on an empty view stops after "沒有測驗成績" and leaves every toolbar button disabled, so the teacher is stuck. It should finish normally instead: say there are no repeated-seat records, and give back select all and the workbook export.

Today the duplicate-seat command bails out as soon as it finds no scores. The current test pins exactly that: the only dialog is "沒有測驗成績" and all toolbar entries are false afterwards. A view with no rows is a perfectly ordinary state, though. Leaving select all and the workbook export greyed out means the teacher cannot do anything until the window is reopened. The cause is the early return. The command never reaches its tail, where it reads the view again and sets the toolbar.

I prefer to let the command fall through to that common ending rather than patch a toolbar reset into the early exit. The ending already knows how to set the buttons from what the view holds, so the two paths cannot drift apart. One consequence is that the closing report, "沒有重覆場次座號的成績資料", is also shown, after the "沒有測驗成績" notice. The test should expect both messages in that order. It should expect exactly select all and the workbook export enabled, and the three row-dependent actions still disabled, because there are no rows for them to act on.

The console case is separate. A review launched from the monitoring console needs its own copy. The saved-duplicates message reads "班級【 label 】重覆匯入資料已儲存至【 path 】", where the label is the chosen target, here 資一甲_梯次2, not the bare class name. No editor opens, because the console flow should not drop the operator into a text editor. I'll probably drive this from a marker on the review context saying the review came from the console. That keeps the teacher's normal flow, which does open the editor as the existing duplicates test expects, untouched.

For that test I'll use practice mode with two identical practice scores and tick everything, then import. The assertions are: exactly three dialogs, the second being the framed message with the real path under the drive folder and the third "成績匯入完畢". No dialog may be of kind "editor", and the duplicates file must still exist on disk. That last check matters because skipping the editor must not also skip writing the file.